When VirtualRecords is switched on for a summary list producer over a dataset that does not number its own records, there is no record number to report: RecNo and SetRecNo have nothing to work from. Grids and footers that show or jump to "record N of M" are therefore wrong or blank for such datasets. The producer should keep its own numbering in dataset order for that case and keep it correct as records are inserted, posted, deleted, cancelled and as the dataset closes. Datasets that do number their records, and producers without VirtualRecords, should behave as before.

Today TDBSumListProducer carries an FVirtualRecords flag and exposes virtual RecNo and SetRecNo, but it keeps no state that ties a record to a position. For a dataset that numbers its records, it can probably defer to the dataset. An unsequenced dataset offers only bookmarks, so the producer has nothing to count from. I want a per-producer ordered list of bookmarks, where an entry's index plus one is the record's virtual number. It is used only when UsesVirtualRecords holds: VirtualRecords is set and the dataset does not number its records.

I could rescan from the first record for every RecNo call, or store plain integers. Rescanning is too expensive for a call made on every scroll. Integers drift as soon as a record is inserted in the middle. A bookmark list survives both cases. I subclass TBMListZk as TSLBookmarkListZk so that bookmark comparison goes through the producer's dataset via a GetDataSet override. Its destructor clears the list. IndexOfVirtualRecord is const but walks from the last index found, so FOldRecNo has to be mutable. RecalcAll resets it to -1 and probably rebuilds the list during its scan.

The edge cases sit in the dataset event handlers. HandleAfterInsert may already have a bookmark; if so, I append it right away and remember it in FInsertedBookmark. If the bookmark is still empty, I set FTryedInsert, and HandleAfterPost places the posted bookmark at its spot in dataset order through PlaceVirtualRecord. HandleAfterCancel clears FTryedInsert and removes the remembered bookmark, but only if it is still the last entry. That way a cancelled insert leaves no number behind and I never delete the wrong entry. HandleBeforeDelete drops the deleted record's entry when it is listed. HandleAfterClose and RestoreDataSetEvents clear the list. HandleAfterClose also now calls NotifySumListChanged after clearing the sums, so listeners see the reset.

Tests should open an unsequenced dataset with VirtualRecords on and check that RecNo matches the position. They should then insert and post both with and without an early bookmark, and confirm that the numbers after the new record shift by one. They should check that a cancelled insert leaves the count unchanged, that a delete renumbers the records after it, and that a close empties the list. A sequenced dataset should keep its own numbers.